The transmit and receive engines each declare their own observer interface and their own outcome enum, even though most of what they report is the same. Anything that watches both, like the transfer reporter and the test observers, has to implement two overlapping interfaces. The two engines should report through one common observer and one common outcome.

Right now Transfer::Reporter inherits from both TransmitObserver and ReceiveObserver. Each constructor of Transfer upcasts the reporter to whichever interface its engine expects before building a TransmitEngine or a ReceiveEngine. TransmitObserver defines clearLines, addLine, setStatus, setProgress, setTitle, showMessage and askSetupFile. ReceiveObserver has its own showLines and setLineCount, along with the same status, title and message calls. TransmitOutcome also stands apart from whatever the receive side returns. Since there are two surfaces for one idea, the tests end up writing a quiet observer for each.

I'll put a shared TransferObserver and ExchangeOutcome in a common Exchange header. TransmitEngine then derives from a ProtocolRunner template, and its Protocol becomes a TransmitProtocol built on ExchangeProtocol. In this file that means the Reporter inherits only TransferObserver, and both constructors bind a TransferObserver reference. The Reporter's per-tick handlers probably still need checking against the merged interface. Elsewhere, TransmitProtocol, the factory functions and the tests switch over to the new names. The pseudo-terminal tests should still show that a transmit ends Done and that the received bytes match.